Several function signatures in the universe-report source are wrapped differently from what our formatter settings produce. Re-running the formatter keeps rewriting them, which adds noise to unrelated edits. The file should match formatter output with no change in behaviour.

AddConflicts currently keeps its first two parameters on the opening line and pushes `rows` onto a continuation line. ForEachUniverseReportCsvPiece spreads its parameters over three lines even though the second and third fit together on one. The formatter reflows both, so the file drifts whenever it runs. I am applying the formatter's layout exactly rather than hand-tuning it. For AddConflicts, that means breaking right after the opening parenthesis and putting all three parameters on one indented line. For ForEachUniverseReportCsvPiece, it means joining `rows` and `piece` onto one line.

Only whitespace changes. The sort comparator, the report text and the CSV header handling stay as they are. The matching header reflows UniverseReportText, and the batch runner's CSV lambda gets re-indented in the same pass. The header's three-line declaration of ForEachUniverseReportCsvPiece can stay as it is, because a declaration and its definition do not need identical wrapping. There is nothing new to test. The file should build, existing report output should be unchanged, and running the formatter again should leave it untouched.